The HTTP method passes through the request code as a bare int. Readers have to know that 0 means GET and 1 means POST. Checks such as `method == 1` and `method != 0` in the WinInet request path, and a private `kPost` in header assembly, each encode that mapping again. I want the method to travel as a named type inside the library, so these checks read as GET and POST. The public argument structs should still take a number, and out-of-range values should still count as GET.

In the WinInet request function, `clamp_method(args.method)` returns an int. The code compares that int against 0 to decide whether to build a body at all; `post_bytes`, or `post_text` when that is empty, supplies it. `completed()` compares it against 1 to add the form-urlencoded Content-Type. `assemble_request_headers` keeps its own `kPost = 1` for the post-only default lines. The declarations of `clamp_method` and `method_name` sit in the WinHTTP request header, so this file includes that whole header just to turn a number into a method.

I'm moving the method into its own small header with a scoped enum. `clamp_method` will return that enum, and `method_name` will take it. This file then includes only that header and drops the WinHTTP request one. `completed`, the body check, and `assemble_request_headers` will compare against `HttpMethod::post` and `HttpMethod::get`, and `kPost` goes away. I'm keeping `WinHttpArgs::method` and `WinInetArgs::method` as plain ints. Callers hand in numbers, and the clamp is where an out-of-range value turns into GET. I'll update their comments to say the int is an HttpMethod as a number.

The behaviour has to stay identical. Index 1 must still add Content-Type. Any method other than GET must still send a body, so HEAD, PUT and the rest still take one. Values outside the valid range must clamp to GET. The assembly unit tests and the fuzzer need to construct the enum instead of passing 0 and 1. The existing cases should pass unchanged, and the POST case should still pin the Content-Type line. Other callers of `clamp_method` and `method_name`, probably in the WinHTTP path, still need a look.